There is no way to check how fast the game actually presents frames. The loop is paced at 85 frames a second, but nothing confirms that it reaches that rate on a given machine. I want an opt-in report, switched on by setting the ZERLA_FPS_REPORT environment variable, that prints at exit how many frames were shown, over how long, and the resulting frames per second.

Today platform_flip presents the front picture, pumps events and waits for the deadline derived from FrameNs (one eighty-fifth of a second). It never records when that happens. I'll keep a flip counter plus monotonic timestamps of the first and the latest flip, taken right after wait_for_deadline so they measure the paced rate. I count intervals rather than flips: flips minus one frames over last minus first. That way startup time before the first frame doesn't skew the result. With fewer than two flips there is no interval, so the report prints nothing and never divides by zero.

I read the environment once, on the first flip, and register the report with atexit only if the value is non-empty and does not start with '0'. That keeps the cost of normal runs to a timestamp and an increment, and a value of 0 counts as off. Printing goes to stderr so it stays separate from any stdout use. I probably don't need a unit test beyond checking that the report stays silent when unset. A manual run should show close to 85 per second.